The library listing breaks on folders and files whose on-disk names are not valid UTF-8. They either cannot be entered or lose their real name, because each name gets converted to text and back. The walk needs to follow the actual bytes on disk and show readable text alongside them.

Right now ListLibraryDirectory takes a QString and turns it into a path with QFile::encodeName. It then decodes each entry's filename with QFile::decodeName. When a name is not UTF-8, that round trip is lossy. The decoded name no longer encodes back to the same bytes, so a subdirectory reached by joining the text names may not open, and two different byte names can come out as the same text. The fix is to stop round-tripping. The function will take the native directory as a std::string and keep each entry's raw filename in a new nativeName field of TLibraryEntry. The display name will come from FileNameText on those bytes.

This changes the signature, so callers have to change too. AddLibraryEntries will carry the native path next to the QString FullPath and build child paths from nativeName. The root comes from NativePathOf. TLibraryEntry gains the field. Tests should cover a directory with a non-UTF-8 name that is still entered, plus a check that nativeName keeps the exact bytes.